Several GUI test files each keep their own private copy of the same small helpers. They each define a "shown" check for whether a named control is hidden, and they each define their own aliases for byte frames. The aliases even disagree in naming (Frame versus Bytes). The Wb-L interface test is one of these. Every new test file copies the helpers again and risks drifting from the others. I want one shared way to ask the tool fixture whether a named control is shown, and one common spelling of the frame types across all tests. The tests should read the same everywhere and assert exactly what they assert now.

Right now this test defines a `shown(ToolFixture&, const char*)` helper in its anonymous namespace. The helper looks up the widget with `tool.find<QWidget>` and returns `!isHidden()`. The file also defines `Frames` as a vector of byte vectors. The FzAq page test, the FzAq report test and the status test carry near-identical copies, and the report and status tests spell the element type as `Frame` or `Bytes`. The fixture's `frames()` and `commandFrames()` return the raw nested vector type. Nothing is broken, but every copy has to stay consistent by hand.

I will make `shown` a const member of `ToolFixture` with the same body: find the control by name and negate `isHidden()`. It checks only the control's own hidden flag, not whether its page is visible. That matches the old helper exactly, so assertions like frm64DM being hidden or frmConfig being shown keep their meaning. A free function in a shared header would also work. A member reads better, though, as `tool.shown("frmOPT")` or `tool->shown(...)`, and it fits beside `find`. The frame aliases move into a shared frames header that the fixture includes. The fixture's return types then become `Frames`, and the tests use `Bytes` for a single frame in place of the old `Frame`.

In this file the work is mechanical. I add the frames header include, drop the local alias and the local helper, and switch the `startState` checks and the data-driven interface-model checks to the member. The other three test files need the same treatment. The status test also has a duplicated box-text helper that could move into its own shared header while I'm there. No new test is needed. The existing visibility comparisons, such as frmConfig and frmOPT per interface model and the hidden 64-device frame, should pass unchanged, which shows the behaviour is the same.